The raw-table reader splits a line into numeric fields by a different rule from the readers of the program's own files. In a line with tabs or semicolons it keeps a comma between two digits inside the field, so "4,00\t408,8" gives two fields to one reader and four to the others. Fields should be split one way everywhere: a comma always separates. A table with decimal commas or thousands separators must still be refused with a message naming that cause, but the cause should come from what the reader noted, not from a split rule of its own.

Today `NumericField(TXT_S, F)` returns the text of field F, counted from 1, or the empty text when the line has fewer fields. It has a special case: when the line holds a tab or a semicolon, a comma with a digit on both sides stays inside its field. That way "1,234.5" reaches the data analysis whole and is refused, instead of being read as X = 1 and Y = 234.5. `FieldPositions`, used by the readers of the check file and the translated table, splits on every comma. The tests pin this down: the same "4,00\t408,8" gives "4,00" through `NumericField` and "00" as field 2 through `FieldPositions`. So there are two notions of a field in one module, and the raw reader's notion only exists to make decimal commas fail later.

I want one split, and I want it to return positions rather than copied text. The declaration becomes `NumericFieldSpans`, which returns a vector of `FieldSpan` with a 0-based `begin` and an `end` one past the last character, every field from the left. I could have given `NumericField` a flag to choose the comma rule. That keeps both rules alive and leaves callers to choose correctly, and that is the very divergence I want gone. Returning spans also suits `FieldPositions`, which deals in positions that carry over between lines, so it can probably build on the same function. The detection of decimal marks has to move out of the split. The translation tests set `DECIMALMARKS` and `WIDEEXPONENT` on the state, and the refusal names each cause from those flags. Where the raw-table reader sets them still needs a look, along with every caller of `NumericField`, which must now index the span vector.

In this test file I add a small `Fields` helper that turns the spans back into strings, so each case compares the whole field list at once. That replaces the per-field loop. The old checks for field 0 and for the field past the last one have no counterpart any more, because an out-of-range field is now just the caller's index past the vector's size. `FieldCase` moves inside the one test that still uses it.

The existing edge cases stay and now pin the full list: a leading byte-order mark, leading, doubled and trailing tabs, a line of only a quote comment, the empty line giving an empty vector, and a single field closed by the end of the line. I add "4,00\t408,8" as an ordinary case expecting "4", "00", "408" and "8", which states the new rule directly. The `IsNumericChar` checks stay as they are.

The test about tabs and semicolons keeping commas goes away entirely. Its premise no longer holds, and its final check on `FieldPositions` splitting every comma is now simply what the one split does. Refusing a table with commas, and naming the cause, is pinned down by the translation tests instead.